The pass engines print the console text, pause for keys, save the step images and write the report themselves. This ties the computation to the dialogue. Engines should only compute and report pass events to a front end. The test that compares the fast engine with the plain reference engine byte for byte must still drive both through the same output.

This test file's expect_same runs treatment and plain_treatment, both with the signature (RunState&, Console&), through run_engine. It then compares their transcripts, keys and status. Each engine prints "Order = %d", pauses for a key, saves images, reports the pass and calls write_result itself. Once the engines take a PassEvents sink and no longer call write_result, the test can no longer pass them directly. The fast side becomes run_passes(s, c), which the program's run also calls, so the test exercises the real front end. Probably run_passes wraps treatment with PassTexts and write_result.

I don't want a second copy of the wiring in the test. Instead, the plain side gets a small lambda that builds a PassTexts over the state and console, runs plain_treatment with it, then calls write_result. That gives both engines the same text, image and report path, so any difference in the transcript comes from the engines alone. I need to check that this lambda matches what run_passes does, or the comparison stops being fair. The includes move from engine/treatment.h to dialogue/pass_texts.h and dialogue/result.h. I should also confirm that run_passes is declared in one of them. The existing assertions on transcript, keys and status should stay unchanged and keep pinning byte equality.